The narrow (CP932) tests for the program split and program-name checks are still written against the old way of describing message texts: token scripts with positional argument markers, a separate enum that picks the head of a name finding, and entry points that take the basic data and checker directly. The structure checks are moving to one shared message model and a new way of reaching source lines. These tests need to follow that move. They must keep pinning the same narrow-line behaviour and the same printed output, in English and in Japanese.

Today the split test builds a `SplitTexts` and sets only `count_one` to a `Script` of a Japanese token list and an English one ending in `kBr, kBr`. It then calls `StartEnd20<NarrowRecords>(basic_, session_, desc)`. The name test builds two scripts that use `kArg1`/`kArg2` markers. It wires six `NameFinding` entries into `PrgNameDesc`, each pairing a `NameHead` value with a script pointer, and calls `CkPrgName<NarrowRecords>(basic_, checker_, desc, 0)`. All of that rests on `structure_records.h`, `Script`, the `kArg` constants and the `NameHead` enum. Those are going away from the name-check header in favour of `findings::Msg` and a `NameFindings` struct of six messages. `PrgNameDesc` now carries a pointer to that struct.

The texts themselves carry their layout now. Where the old code picked a head through `NameHead::kPlain` or `kNone`, the message says it inline with `{head}` or leaves it out. Where the old code placed the name with `kArg1` and a position with `kArg2`, the message uses `{q1}` and `{2}`. Line breaks are `{br}`. So I rewrite the invalid-character message as an error with `{head}` in front and `{q1}`/`{2}` inside. The lowercase message has no head, which keeps the old `kNone`. The expected strings stay exactly as before: "Error : line 1: invalid at 2\n" in English and the Japanese line with the quoted "AＢ". If the new formatting shifts a space or a quote, those assertions should catch it.

For the split test the findings struct is built as a whole, so I have to fill every slot. I fill the unused ones with a plain error message named `kNone` and put the real text only in the count-one slot. That text is a note with `Counts(findings::Counter::None)`, probably so that a successful split does not touch any error counter. I write the old two `kBr` as `{br}{br}` in the English text. I use positional initialisation because the test only cares about one slot. I still need to check that the slot order in `SplitFindings` matches where I put the count-one message. A wrong position would print nothing and fail the output check, so a mistake here would not go unnoticed.

The template argument changes from a record type to a line-access policy, `line_access::NarrowInline`. The functions now take a context (`ctx_`) in place of `basic_` and `checker_`. The split check still takes `session_` as well. I need to confirm that the test-support fixture provides `ctx_` and that it wraps the same `basic_` and `checker_`. The test still reads `basic_.vecPrgA` and `checker_.ErrorKazu` directly, so they must be the same objects. The old include of `structure_records.h` and the `using` lines for `kArg1`, `kArg2`, `kBr` and `Script` can go. I replace them with `using` lines for `findings::Kind` and `findings::Msg`.

The edge cases stay the point of these tests. A double-byte character whose trail byte is 'S' must not hide START. In " \x83" "END" the E is a trail byte, so the line holds no END. The split must therefore find exactly one program and return 0. In the name test, "A\x82\x61" has a trail byte of 'a'. That must be reported as an invalid character at position 2 with result -3, not as a lowercase letter. `msgs_.MsgListW` must stay empty, because the narrow pipelines file no records.

So the tests should pin down the return codes, the exact English and Japanese output, the single error count, and the empty record list. They should also check the size of `vecPrgA` after the split. The Japanese run, after `Lang(0)` and `ClearOut()`, checks that the head and the quoted name land where the old plain head put them.